The backend-parameterized tile tensor test suites (matmul, unary, reductions) each repeat the same he() and eps() helpers and the same lambda that names instances after the backend. Keeping those copies in sync is tedious and error-prone. We want that shared setup defined once, alongside the existing test helpers.

Today the test helper header already offers algebraContext and algebraEps keyed by a backend string ("mockup" or "seal", with eps 1e-3 for seal and 1e-9 otherwise). Each suite still derives from TestWithParam<std::string>, rewrites he() and eps() on top of those, and passes its own lambda returning info.param to INSTANTIATE_TEST_SUITE_P. The logic is identical in every suite, so the fix is to move it into the header as a fixture base class holding he() and eps(), plus a free naming function. I prefer a base class over a macro because suites still add their own protected helpers, such as encrypt and top, that call he().

The matmul, unary and reductions suites then derive from the shared fixture and pass the naming function to instantiation. Each keeps its own ::testing::Values("mockup", "seal") list. Instance names have to stay the backend string, so test filters keep working. Behaviour does not change, so the existing tests on both backends should still pass as before.